Near black or white, 8-bit pictures clip the noise, so less noise survives there than the noise model assumes. Today the predicted error for the suggested settings comes out too optimistic on such footage; a dark clip gets a PSNR forecast that the real result does not reach. The forecast should allow for that clipping and track the true error closely, whether or not it is shown. Clean pictures should get no prediction at all. Small frames of only a few tiles should still give a usable reading, and only frames smaller than a tile should fall back to the built-in settings.

The suggester judges candidate settings with a Stein-style risk: residual minus noise variance plus divergence. That sum assumes every pixel carries the full modelled variance. Where the clean value sits near 0 or 255, clamping removes part of the noise. The residual then comes out smaller than the variance term expects, and the risk understates the true error. The divergence term catches only part of this, because a probe nudged into the clipped range is lost. On a clip whose dark half is divided down toward black, the predicted MSE will be visibly too low.

My plan is to compute, for each clean value, the share of a Gaussian's variance that survives clamp(x + n, 0, 255) − x. This has a closed form in the normal cdf and pdf. The denoised value stands in for the unknown clean one, and summing the lost share over pixels gives a clipped-variance amount. I could fold it into the risk the search minimises. But it barely differs between candidates, so it would only cost work there. I will keep it out of the search and add it back only in the predicted value. The same quantity also measures how far the clip strays from the model, which can feed the decision to show a prediction. If the variance is zero, the share is 1 and nothing is added.

Elsewhere, the noise estimate is also changing to read coarser block scales. I want to check that frames with only a few usable tiles now yield a rough reading that counts, rather than being dropped. The 32x32 case in the clipping test should now produce a measured outcome. A separate case, 12x12 and smaller than a tile, should keep the built-in settings. Whether the tile-count threshold itself moves still needs a look in the estimator. Clean pictures should report no prediction, since there is nothing to gain and nothing known about how they were made.

For the new test, I build three 192x128 textured frames, darken the first half of each pixel buffer by dividing by 32, and add Gaussian noise of deviation 10 to the colour channels, leaving alpha alone and clamping to 0–255. The test compares the predicted PSNR against the true error of the chosen settings within 0.6 dB. That pins down the offset the clipping term has to remove.